When the window starts the live DGPS UDP input and stops it right away, the stop can be lost if it happens before the decoding thread has begun running. The run then does not end. A stop requested before the run begins should still end that run promptly.

The window calls stop() on the live decoder and then, on the worker thread, run() is entered with the receiver. I suspect run() clears or re-arms its stop flag when it starts. That would discard a stop that arrived earlier, and the loop would then wait on the UDP receiver indefinitely. The fix is probably to leave the flag alone when run() starts and instead reset it at the point where the input is started, before the thread is launched. I still need to check the decoder's run loop and the place where the flag gets cleared. I also need to confirm that a stop issued after a normal run does not leak into the next start.

The test should follow that ordering exactly. It sets up a station table and demod objects, calls stop() first, and then calls run() on an idle receiver. If the stop is honoured, run() returns; if it is lost, the test hangs. Reaching SUCCEED is therefore the whole assertion.